The settings-window position test can hang forever if the second launched instance never exits, because it waits on that process with no limit. The test should give up after a bounded time and fail with a clear reason, so a stuck instance doesn't stall the suite.

In shownWhereItStays, after recording the first frame geometry, I launch a second copy of the executable and poll the window's frame geometry while that process runs. Each new distinct description goes into the seen list, and waitForFinished(20) runs between polls. The loop's only exit is the process reaching NotRunning. If the second instance blocks, for example waiting on the first or on a dialog, the test spins forever and the whole run hangs with no diagnostic.

I'll bound the loop with a QDeadlineTimer built from RealDesktop::DefaultTimeoutMs, so it shares the harness's usual timeout instead of adding a new magic number. Leaving the loop on expiry isn't enough alone: the test would then compare geometries as if the instance had exited. So after the loop I call desktop.waitForExit(second, 0) inside QVERIFY2, reporting desktop.failure(). The zero wait only confirms the process is finished and fails with the harness's message if not. I should still check whether waitForExit cleans up a process that is still running. The geometry assertions afterward stay as they are.